Tests that switch the user to another program without running our event loop only work when a window manager honours `windowactivate`. Under twm or with no window manager the focus never moves, so the helper fails. Even with a window manager, one xdotool request can be ignored right after a focus change. The helper should work under these setups and retry until the focus really lands.

Today `moveFocusUnseen(WId, FocusMove)` runs xdotool once with either windowactivate or windowfocus, waits for it to finish, and then polls `focusedXWindow()` until `waitLimitMs` runs out. There are two problems. First, the arguments are fixed to those two verbs, but the other helper, `goingTo`, needs a different sequence when no EWMH window manager takes the request: a mousemove into the window followed by windowfocus. Second, a move stamped with the X server's current time is ignored while that time still lags behind the last focus change. So a single attempt can fail for good, even though asking again a moment later would succeed.

I'm adding an overload that takes the raw xdotool argument list. Inside the overall `waitLimitMs` deadline it runs xdotool, polls for up to a 1000 ms settle window, and asks again if the focus has not arrived. The enum overload just builds its argument list and forwards to it, so callers behave the same apart from the retry. I pass arguments rather than extending the enum, because `toFrontUnseen` has to reuse exactly what `goingTo` decides. If xdotool itself hangs past the limit, the helper still returns false. A test should pin down that under twm or with no window manager, `toFrontUnseen` leaves the focus in the other program's window.